The TGA test-file builder and the decoder tests that use it call the `TgaSpec` value "spec" everywhere. In test code "spec" reads like a test specification or an expected result, not the file layout being written. Readers keep mistaking what the value holds. I'd like the builder's parameter, its declaration and the matching names in the decoder tests to say plainly that the value is the format chosen for the forged file. The builder's output and every test's behaviour must stay exactly as they are. This is a readability cleanup only.

Today `buildTga` takes a `const TgaSpec& spec` and passes that same name down through `imageTypeOf`, `filePixels` and `appendRunLength`. Every field it reads comes from that value: `kind`, `pixelBits`, `mapEntryBits`, `mapFirstIndex`, `runLength`, `topFirst`, `rightToLeft`, `packetsCrossRows`, `id` and `trailer`. Together they describe how the file is laid out on disk: header type, origin bits, palette, packet scheme and trailing bytes. In the decoder tests, `specFor` builds one of these values per variant, and locals named `spec` carry it into `test::buildTga`. Sitting next to `EXPECT_*` assertions, "spec" is easy to read as the expectation the decode is checked against, and that is the confusion I want gone.

I'm keeping the type name `TgaSpec` and only renaming the variables and parameters to `format`. Renaming the struct would touch every user of the header, and "spec" as part of a type name is less ambiguous than a bare local called `spec` next to assertions. The struct's field names already read well and don't need to change. So `imageTypeOf`, `filePixels`, `appendRunLength` and `buildTga` all take `format`. The declaration in the header gets the same parameter name, so the signature and the definition agree. In the tests, `specFor` becomes `formatFor`, and its local, the locals in the variant and borrow tests, and the range-for variable over `{mirrored, packed}` all become `format`.

The change is mechanical, but a few things need checking. A parameter called `format` could collide with something already in scope. If any of these translation units pull in `std::format` through a using-directive, or have a free function or macro named `format`, the new name would shadow it or clash with it. I should grep the test sources for that before settling on it. None of these functions calls anything named `format`, so shadowing would be harmless inside them, but I'd rather avoid a warning under stricter flags. I also need every occurrence caught, including the long descriptor expression and the `hasAlpha`/`alphaBits` lines in `buildTga`. A missed `spec.` there would fail to compile rather than silently misbehave, which makes the compiler a good check here.

Nothing about behaviour moves. The palette size check against `1 << pixelBits` is unchanged, and so is the 16-bit index byte order. The alpha-bits rule stays the same: 8 for 32-bit or 16-bit greyscale, 1 for 16-bit true colour, none otherwise. The 0x20 and 0x10 origin bits and the trailer placement also stay as they are. The run-length path still branches on `packetsCrossRows` exactly as before.

Other test work is happening nearby in the batch-run tests. That includes a larger parallel-versus-sequential comparison that now also compares the normalised log, plus a serial-limit case. It is independent of this rename, and I'll keep it from tangling with these edits.

For verification I'm not adding a test, since there's no new behaviour to pin. The existing parameterised `TgaVariantTest` already covers every kind, depth, run-length setting and origin combination. Together with the borrow tests, it exercises every field the builder reads. Those tests must pass unchanged, and the forged bytes should be identical to before. If I want extra confidence, I can hash a few builder outputs before and after the rename and compare them.